Some PNG files are decoded wrongly by Qt's image reader, and one of the triggers is a transparency (tRNS) chunk. The loader must know whether a PNG carries one, so it can send such files to a decoder that reads them correctly. Otherwise those pictures display wrong.

Today checkChunks walks every chunk of a PNG. It checks that each chunk lies inside the data and that compressed metadata chunks stay under the inflate cap, and it stops at IEND. It reports only success or failure, so what it passes over is lost. Whether Qt's reader can be trusted with a file depends partly on a tRNS chunk, and the header bytes alone cannot say whether one is present. I could walk the chunks a second time, but that reads the file again for something the first walk already passes. So I'm giving checkChunks an optional out-parameter, a small facts struct with a transparentColour flag, and setting it when the walk meets tRNS.

The pointer defaults to null, so existing callers keep compiling and behave as they do now. Only a tRNS chunk that comes before IEND counts, because the walk stops there. The opener passes the facts to the decision about using libpng. A test should pin down that a PNG with tRNS sets the flag, that one without it leaves the flag false, and that passing null still works.